Integer parsing is hand-rolled in several places across the project: the simulator's line-description parser, the simulator options, the settings store and the catalogue loader. Each copy checks for empty input, trailing junk and range in its own way, and hex handling is duplicated too. We want all of them to go through one shared parsing helper, so that every part of the project accepts and rejects the same text.

In this file, ParseInt calls std::from_chars in base 10. It rejects empty input, a failed conversion and trailing characters, then applies the [lo, hi] bounds. ParseValue recognises a "0x"/"0X" prefix, parses the hex digits with from_chars in base 16 and caps the result at 0xFFFF. Otherwise it falls back to ParseInt with -32768..65535 and masks the result to 16 bits. The same from_chars pattern appears in the sim options, and there are other variants elsewhere. I plan to switch this file to the shared common/parse_int.h: vrx::ParseInt<long> for whole decimal fields and ParseIntOrHex<long> for values. The local ParseInt keeps its name and signature. That is why the call inside it has to be qualified as vrx::ParseInt: unqualified, it would find the local overload first. The <charconv> include goes away.

ParseValue becomes a single range check of -32768..65535 on whatever ParseIntOrHex returns. Hex carries no sign, so 0x0000..0xFFFF falls inside that range, and the old 0xFFFF cap is kept. I still need to confirm in the header that ParseIntOrHex rejects "0x" with no digits, "0x-1" and trailing junk, and that it accepts an upper-case "0X" the way the old code did. Tests should cover 0xFFFF, 0x10000, -32768, -32769, 65535, 65536, an empty field, "12a" and a bare "0x".